The random-edit fuzz for the formula editor does not reach much of what users actually do. Its codes come from broad ranges, so the templates, operators and cut/copy/paste/clear/backspace come up only rarely. It only clicks, and never presses, drags, Shift-extends or drags a selected term. It also only runs one fixed seed. I want the fuzz to exercise structural edits, the clipboard and mouse drags often enough to catch bad trees or freed-node reads. I also want a way to try other seeds locally without editing the test.

Today each step either restarts, clicks, feeds a key through the Linux translation, places a caret, or sends a code. The code is picked uniformly from a set of ranges or typed characters, so any single template code like 0x18AA, or a clipboard command, turns up rarely. Steps 1–3 are all plain clicks through ClickToCaret. Nothing goes through FormulaMouseDown, so drag tracking, Shift extension and moving a selected term never run under the fuzz. Those paths restructure the tree and are the ones most likely to leave a dangling caret node.

The recording document in the test support now forwards structural handlers to the editor's real ones. Before, runTemplate, cutSelection and the rest only recorded, and trackFormulaDrag returned false. That is why the fuzz's template codes never edited anything. With real handlers behind them, weighting those codes up is worthwhile. In Code I'll take one draw in three from a fixed table of template and operator codes plus kCodeCut, kCodeCopy, kCodePaste, kCodeClear and kCodeBackspace. Otherwise it falls through to the old ranges, so broad coverage stays.

For presses, I'll give one of the three click slots to a new Press. A drag inside FormulaMouseDown reads the pointer, so the fuzz needs a scripted pointer source. I'll own a FakeClock and a ScriptedPointerSource fed by it, install it in the constructor with SetPointerSource, and clear it in the destructor so later tests don't see a dangling source. Press lays out the formula and queues up to three kMoved events at random pixel points. The points run a few pixels outside the formula's height and width so edges are hit. Press then calls FormulaMouseDown at one more point converted with DisplayToLayoutPoint. Extend is true one time in four, and select and drag are coin flips. The returned description says whether Shift or a drag was involved, so a failure message can be replayed by hand.

Term drags only happen if canMoveSelectedTerm allows it. I'll set that seam to always return true for this test and call ResetTreeSeams at the end so other tests keep the defaults. One catch: an ASSERT failure returns before the reset. That is acceptable for a fuzz test, but worth remembering if seams leak into later tests after a failure.

The step description used Infix. After a random structural edit the tree may hold shapes infix text renders poorly, so I'd rather describe it with FormatExpressionBracket. That output is exact about structure. It returns an allocated string that may be null, so I'll guard the null and free it with FreeMemory.

For seeds, I'll read QV_FUZZ_SEED from the environment with strtoul and keep 20240521 as the default. CI stays deterministic, and someone can sweep seeds locally. The existing per-step assertions still pin the outcome: tree and editor checks, caret validity, whole matrices and a valid line table, plus the node pool check at the end. Under AddressSanitizer the new press and clipboard paths are then covered for use-after-free. If the default seed now fails, that is a real bug in those paths to fix, not something to hide by changing the seed.